The feast countdown for a day view has a test comparing it with libhdate and ICU, but nothing checks that each listed feast really lands on that feast's own Hebrew date in the Hebrew year its row names. Nothing checks how the groups of feasts follow one another either. An off-by-one in the year, or a Nisan/Sivan month slip in leap years, could pass unnoticed. I want coverage that reads every countdown entry back through ICU's Hebrew calendar across several decades. It should also confirm that successive groups advance one Hebrew year at a time, with the first group allowed to repeat.

FeastCountdown returns forty FeastDate entries, five feasts per group, each carrying a feast, a hebrewYear and a dayNumber. The existing test compares the countdown against libhdate and ICU and counts repeated cases. It doesn't confirm directly that the hebrewYear on each row matches the calendar date of its dayNumber. That gap matters most for Pesach and Shavuot. They fall in the spring but belong to the Hebrew year that began the previous autumn, so a year label that is off by one there would look plausible.

I'll add a test that walks dates from 1990 to 2040 in steps of 11 days. For each entry it asks ICU for the Hebrew date of dayNumber and checks year, month and day. The feast determines the expected month and day. The Tishrei feasts use month 1. ICU's numbering counts Adar I in leap years, so Nisan is month 8 in a leap year and 7 otherwise, and Sivan is 10 or 9. A small (7y+1) mod 19 < 7 rule decides leapness. Reading through ICU is independent of the code under test, which is the point of the test.

ICU misplaces the new year in some years, according to HebrewOracles.h. In such a year every other date also shifts. So I skip any entry whose year, or whose following year, has an ICU new year that disagrees with HdateFeast's Rosh Hashanah. Skipping is better than special-casing those years, because it keeps the check strict wherever the two oracles agree. To keep the skip from silently hollowing out the test, I require more than 60000 checked entries.

For the structure, groups k and k+1 for k from 1 up to 6 must differ by exactly one in the hebrewYear of their first entry. The first group may repeat the second's year or precede it by one, so that gap may be 0 or 1. Failure messages for the read-back checks include the starting date so any mismatch can be traced.